Every setup window repeats the same three steps to put an action on its bottom edge: create it, give it a help line, then place it. This boilerplate is copied into several menus in more than one file. It should be one shared helper, so each window's actions read briefly and stay consistent.

Today SE_SelectionMenu, OpenMainMenu, OpenAdditionalFeatures, LayoutWindow and SE_ControllerConfigMenu each create a TXT_WINDOW_ACTION, call TXT_SetWidgetHelp with a string such as " Press ESC to Abort", and then call TXT_SetWindowAction at TXT_HORIZ_LEFT, CENTER or RIGHT. I want a single function in this header that takes the window, the position, the action and the help text, and does the last two steps. Creation stays outside the helper because the callers differ. Some use TXT_NewWindowAbortAction, some TXT_NewWindowSelectAction, and some a plain TXT_NewWindowAction with a signal connected.

Where a signal is connected, as with the Abort in SE_SelectionMenu or the F10 Accept, I keep the local variable and connect it before calling the helper. The header needs TXT_HORIZ_ALIGN, so it has to include textui/txt_widget.h. It also needs a forward declaration of TXT_WINDOW_ACTION next to TXT_WINDOW. A test should check that each window still shows the same actions in the same positions, with the same help text.